The download state record can still end up truncated or empty if the machine loses power or the disk cache is lost right after a save. Replacing it whole by rename protects against a killed process, but not against a power cut. A resumable download should always find either the previous record or the new one intact.

In the POSIX file writer, WriteNewFile opens with O_TRUNC and runs `fill`. If that fails it closes the descriptor and returns the failure. Otherwise the close is checked, because a full disk may only show then. Nothing forces the data to disk before close. ReplaceWholeFile writes a ".part" file beside the target and renames it over. After a crash, the rename can therefore be durable while the data it points to is not, leaving a zero-length or partial record. The state file code in multi_download is moving to read the record whole and replace it through ReplaceWholeFile, so this path now carries its durability.

I'll give WriteWholeFile a Flush argument that defaults to kNo, so other callers keep today's behaviour, and pass kToDisk only from ReplaceWholeFile. In WriteNewFile, after a successful fill, I fsync when asked. I route its error through the same close-and-return path as a fill failure, so the descriptor is never leaked. The Windows side needs the matching FlushFileBuffers and a write-through rename. A test should check that a failing flush surfaces as the write's failure and leaves no ".part" file behind, and that the default call does not flush.